Writing Game.ini can fail without the player being told. If opening the file succeeds but the write or the close that flushes it does not, the function still reports success. When the open fails, the message box gives no reason. The game writes this file several times at startup and again at exit, so a read-only folder would show the same box repeatedly. The write should report every failure, add the system's reason to the message, and show each distinct problem only once per run.

Right now `WriteGameIni` checks only the result of `fopen`. If that fails it shows `kMsgGameIniWriteFailed` with no detail and returns false. If it succeeds, the results of `fwrite` and `fclose` are ignored and the function returns true. So a full disk or an I/O error that only appears on flush goes unnoticed. I'll record the errno from whichever step fails first: the open, a short write, or the close. I'll clear errno before the write and the close, and fall back to EIO when a step fails without setting errno. The close still runs after a failed write, but its error must not replace the earlier reason. The message then gets `strerror` of that reason appended after a CRLF.

The startup writes the file up to three times and the exit writes it again, so the same cause would interrupt the player each time. Save reporting is getting the same once-per-run treatment through `WriteFailuresSaid` on the runtime. I'll reuse that set here, keyed on the path and the reason, so a different reason still produces its own box. The header comment needs updating to match. For the test, I'll point the game folder at a missing directory, call the write three times, and check that it returns false each time, that exactly one box appears with the write-error caption, and that its text ends with "No such file or directory".